When I upgrade several devices at once, the command reports a device as a success as soon as it accepts the package. Accepting is not the same as upgrading: a device can take the file and come back on its old firmware, on some other version, or not come back at all, and the batch still says it worked. I want each accepted device waited for (`--wait`) and its version read back before it counts as upgraded. I also want `--canary` to upgrade one device first and the rest only if it succeeds, and `--site` to record the run.

Today `runBatchUpgrade` resolves each address's type with `typesOf` and hands every index to `forEachDevice`, bounded by `args.parallel`. Each device gets its own single-device upload. A device whose type is unknown gets `kNothingSent` with status "not-found". The others take the status and JSON from the upload result. The summary counts outcomes with status 0 and prints them through `kBatchAcceptedFormat`. Nothing happens after the answer tag comes back. The device is never searched for again, so "accepted" ends up standing for "upgraded". That is the gap.

Waiting, reading back, canary ordering and stopping after a failure are not specific to the command line. The batch window needs the same flow, and its rows are being reworked so that a batch thread waits for each upload's outcome. So I don't want to bolt sequencing onto `forEachDevice` here. I'll drive the batch through `site::runGuardedUpgrade` and the target list from `site::findUpgradeTargets`, and keep this file as the provider of hooks. The `upload` hook runs the existing single-device path. It fills an `UploadAttempt`: accepted when the status is `kOk`, sentAnything from a positive "bytesSent", the old version from the JSON "version", and a detail line. The `waiting` hook marks the progress row with `kGuardWaiting`. The `finished` hook writes the final outcome. Options carry the package path, port, canary, keep-going, parallel, the wait in seconds and the site path. The package digest is computed only when a site is given, and falls back to an empty string if the file cannot be hashed.

Notes have to outlive the upload hook, because the finished hook prints them after the read-back. I'll move them into a per-index `notesOf`. Devices that were not heard keep their "not-found" JSON. Their attempt detail is the formatted `kDeviceNotHeardFormat`, and the same text also goes to stderr up front, escaped for the terminal.

The finished hook only changes outcomes for accepted uploads. It always adds "oldVersion" and "newVersion". If the device took the package but `upgraded()` is false, the outcome becomes `kFailed` with "ok" false and "exitCode" updated. The "status" becomes the read-back key: "old-version", "other-version", "no-version" or "not-back". `NotBack` and `NotAsked` both map to "not-back". A successful read-back gets "upgraded". The result's text line is appended after the notes.

After the run, any result that never started, which happens after a canary or stop failure, becomes `kNothingSent` with status "not-started" and the `kGuardNotStarted` line. Two counts go to stderr: accepted, now taken from the results, and upgraded through `kGuardUpgradedCountFormat`. If anything was stopped, I print `kGuardCanaryFailed` when canary is on and the first result did not upgrade, and `kGuardStoppedFailed` otherwise. A site error is printed too. It also turns an otherwise `kOk` exit into `kFailed`, since the record was asked for and not kept.

Elsewhere, the option parser needs `--canary`, `--site`, `--wait` and keep-going. It should reject duplicate or malformed addresses and an unreadable package or unwritable site before anything is sent, and the footer should explain the new exit meanings. Tests should pin these cases. A device that accepts but reads back the old version exits 1 with status "old-version". One that never reappears gives "not-back". Under canary, a failed first device leaves the rest at 5 with "not-started" and no bytes sent. Both summary counts should be right. A failing site write should turn a clean run into exit 1.